The listening side and the connecting side of node sockets each decide on their own whether a path fits in a Unix socket address. The two copies of that check can drift apart, and then one side accepts a path that the other rejects. Both sides should share one rule. A path at the exact limit should work end to end. A path one byte longer should be refused clearly by both sides, each in its usual way.

Today `Listen` and `ConnectSocket` each build a `sockaddr_un` inline: zero it, set `AF_UNIX`, reject when `path.size() >= sizeof address.sun_path`, then memcpy the path along with its terminating NUL. The logic is duplicated. If someone later changes the bound or the copy in one place only, the server could bind a socket that clients can never reach. I'll pull the address building into one helper, `SocketAddress`, that returns false when the path doesn't fit. Each caller keeps its own way of reporting failure: `Listen` fills `why` with "<path>: the path is too long for a socket", and `ConnectSocket` sets errno to ENAMETOOLONG. Keeping the reporting in the callers is better than having the helper write a message, because the two sides signal errors differently.

The test should pin the boundary exactly. A node socket path of `sizeof(sockaddr_un::sun_path) - 1` bytes must listen, must come back with that full length, and must be connectable. One byte more must make `ListenOnNodeSocket` return -1 with the reason. Because the listened name probably carries more than "node4.sock", I'll check that the reason starts with the folder plus "/node4" and ends with ".sock: the path is too long for a socket", rather than comparing it exactly. `ConnectSocket` on the too-long path must return -1 with errno ENAMETOOLONG. I'll build the folders from `parent_` with padding so the socket name lands on each length.